This benchmark/figures program still writes the emulator's memory file and reads /proc/self/statm with hand-rolled QFile open/write/read code. Elsewhere in the project, file I/O has moved to shared helpers that report problems uniformly. SaveImageFile now returns a status instead of a bool with an error out-parameter, so the timing lambda for "save full .N35 file" no longer fits. The program needs to build against the image-file interface as it is now. It also needs to do its own reading and writing the same way the rest of the code does, so there is one path for file handling.

Right now pacedRuns builds a settings block into memory, opens memoryFile with QFile in WriteOnly mode, and returns false if the open fails or the write is short, then closes the file. residentMb opens /proc/self/statm, returns 0 if it cannot, and splits readAll() on spaces. fileFigures times SaveImageFile(imagePath, image, 1) as if it still returned bool. The other timed calls, LoadImageFile, ExportCsv and ImportCsv, already call .ok(). Since SaveImageFile now returns a Status, the save lambda should call .ok() as well.

I'll switch the memory write to SaveFileAtomically(memoryFile, memory) and return false when its status fails. That keeps the existing "setup failed" path, and the file goes through the same atomic save the image file uses. For statm I'll use ReadFileBytes, which gives a Result<QByteArray>. A failed read still yields 0, and the split runs on the dereferenced bytes, so the field parsing stays exactly as it is. Once neither use remains, the QFile include can go. I'll add the readfile and savefile headers instead.

statm is a proc file whose size reports as zero, so I need to check that ReadFileBytes reads to the end rather than trusting size(). If it trusts size(), residentMb would quietly return 0. The image-file test already exercises a FIFO, which suggests the reader copes with unsized files, but it still needs a look. Atomic save writes a temporary file and renames it into place. That is fine for the emulator's --load file in a temporary directory. The check to make is that the program builds, the paced runs still start, and a non-zero resident size is still printed.